Double attributes read back from a map layer's database lose precision. A small value such as 1e-7 comes back as zero, and long fractions are cut to fewer digits than were stored. Every digit of a stored double should survive loading, whichever path loads the object's row.

Today CMapObject::LoadFromRow and LoadAttributes hand each column to SetStoredAttributeText as stmt.ColumnText. For a REAL column that is SQLite's own rendering, which keeps only 15 significant digits, so the double is already altered before the field normalises it. The double is then written with six fixed decimals, which turns 1e-7 into 0. Formatting is being fixed so that a double keeps "%f" when that reads back exactly and otherwise uses its shortest exact text. Fixing formatting alone is not enough, though: the value has to reach the field as a number and not as SQLite's text. CMapLayer::ReadValuesOf already special-cases REAL columns of double fields, so the cleaner fix is to move that logic into the field value, as SetStoredColumn on a statement column, and have the object forward to it.

Here I switch both loaders to SetStoredAttributeColumn. In LoadAttributes, when no row is found there is no column to read, so that case still stores an empty text. A test should import fractions like 3.14159265358979 and 0.0000001 and check that they come back with every digit.